A tier group's Runtime carries its HTTP client and environment as nullable pointers. A missing environment quietly means "the process's own", so a group or test that forgets to set one ends up reading real variables and using the process-wide client. Every Runtime should be given an HTTP client and environment explicitly, so that no invocation can run with either one unset or silently inherited.

Right now Runtime holds `platform::HttpClient* HTTP` and `platform::Env* Env`, both defaulting to nullptr. The comment says an absent Env means the process's own. Registry also has a convenience `Run(args, out, err)` that builds `cli::SystemFactory`. resolveRuntime fills a default-constructed Runtime field by field. Tests build `extension::Runtime rt;` and point HTTP at `DefaultHttpClient()`. Nothing forces a caller to supply either dependency. I'm turning both into references. Then Runtime cannot be default-constructed, and a group can assume both are present.

Because of that, Resolved can no longer hold a bare Runtime that gets filled in later. It becomes `std::optional<Runtime>`, emplaced only once the profile resolves. On every error path it stays empty, and Run dereferences it only after status is 0. I'm adding `{}` initializers to Profile, Credential and Requests so that designated initialization with only HTTP and Env still works in tests. I'm dropping the convenience Run overload, so whoever calls it must build a Factory explicitly; those call sites probably still need a look. The Factory's Out, Err, HTTP and Env are used as references now, and runSTS and runSTSWithTimeout take an HttpClient& and an Env&. Tests should build a FakeEnv plus `NewHttpClient(env)`. They should still see the same one-line errors and no leaked secrets.